Flashing has two problems on the larger STM32 parts. On chips whose flash-size register does not sit on a 4-byte boundary (the 2 MB F42x/43x, for example), the programmer reads a different size than identification reports, so it can lay out the sectors wrongly or see no size at all. On the H7, when the flash controller refuses the unlock keys during a sector erase or a program, the job just fails with no explanation. The F4 path already names the cause. Both cases should behave like the rest: the right size, and a clear message.

Today `chip_flash_bytes` reads the flash-size register in its own way. It rounds `rec.flash_size_reg` down to a word boundary and shifts the word right by eight bits per byte of misalignment. Only then does it apply the record's `flash_size_shift` and `flash_size_mask`. Identification, from what the record comment implies, reads at `flash_size_reg` itself and lets `flash_size_shift` pick the half-word. For an aligned register such as the H7's 0x1FF1E880 the two agree. For the F4 2 MB board, whose register is 0x1FFF7A22, the value gets shifted twice, once for the byte offset and once by the record. The result is probably zero, or close to it, where identification shows 2048 KB. The cure is to read exactly as identification does: pass the register address straight to `dap_read_mem32` and trust the record's shift. I still need to confirm how `dap_read_mem32` handles an address that is not word-aligned, since identification appears to depend on the same behaviour. The check that treats an all-ones field as an unprogrammed word, and so returns 0, stays as it is.

The second problem is in the H7 branches of `erase` and `program`. `stm32_flash_program` skips the global unlock when `c->algo` is `FLASH_ALGO_H7`, because each H7 bank has its own register block. It points `j.regs` at `c.flash_base` plus 0x100 for bank 2 and unlocks right before each sector erase or programming burst. Those calls use plain `unlock`, so if the keys are refused or the probe drops, the chain of `&&` just yields false. `lock` runs and the caller sees a failure with nothing in the log. The non-H7 path in `stm32_flash_program` already logs one of two lines, depending on `j.lost`.

I could copy that log block into both H7 call sites, but that would make three copies of the same two messages. A small wrapper around `unlock` that logs on failure, named along the lines of `unlock_or_say`, keeps the wording in one place. The non-H7 check in `stm32_flash_program` then becomes a one-liner using it, and the two H7 chains swap it in for `unlock`. I leave `unlock` itself silent, because it has other uses where logging might not fit, and `lock` should stay quiet anyway.

One edge case is the per-sector loop on H7. An unlock failure on a later sector now logs once and stops that chain. I should check whether the caller retries or loops on a false result; if it does, the log could repeat. The `j.lost` branch also matters: once the probe is gone, the message should say so rather than blame the controller keys.

The simulator is gaining boards that exercise both paths. One is an F4_2M board, which uses the 1 MB algorithm under the 2048 pack name with the image in bank 1. The other is an H7 board, with matching chip entries whose size registers are 0x1FFF7A22 and 0x1FF1E880.

Tests should pin down three things. On the F4_2M chip, `chip_flash_bytes` must return 2048 KiB, matching the identification summary. On the H7, a refused unlock during erase or program must leave the controller-refusal line in the log. If the probe is marked lost instead, the log must carry the "no longer answers" line.